When all four sort-key boxes are set to "NONE", the sort code takes its direction from the 4th direction box instead of the 1st. The 1st direction should apply in that case, since it is the one the user actually sees for the single resulting code.

ComputeSortCodes turns the 1-based positions into keys, with -1 meaning NONE. It then makes one back-to-front pass to close gaps. Each of the three unrolled steps copies both k[i+1] and d[i+1] into slot i whenever k[i] is -1, even when k[i+1] is also -1. With every box NONE, the directions cascade: d[2] becomes d[3], then d[1], then d[0]. The single code that results, since count falls to 1, carries the 4th direction. In other layouts the stray copy only lands in slots whose key stays -1, so it probably does no harm there.

I am folding the three steps into one loop over slot 2 down to 0. The loop still moves the key and clears k[i+1] as before, but it copies the direction only when k[i+1] is not -1. That keeps the one-pass behaviour, where a gap two places wide stays open, and it changes nothing when a real key shifts. A test should set all four boxes to NONE with distinct directions and expect the 1st direction. It should also check that mixed layouts such as NONE, NONE, key, NONE still give the same keys, directions and count.